When a UPS's serial port or USB adapter is unplugged mid-read, the link reports an ordinary missing answer, so callers cannot tell a dead link from one late reply. A full read should skip a single silent item and continue, but stop once the device is gone.

Today the result codes cover kLinkNoUps for no UPS or no connection, kLinkTimeout for an incomplete answer and kLinkUsbFailed for a failed USB exchange. Nothing says the port itself disappeared. The serial connection turns a failed write into Unsettled(kLinkTimeout) and treats a negative queued-byte count like an empty queue, so an unplugged adapter looks like a UPS that was merely slow. A caller that wants to press on past one timeout can't safely do it, because it would keep hammering a dead port.

I'll add a distinct kLinkLost code beside kLinkNoUps, plus one predicate that treats both as "the link can carry nothing more". Timeouts and refusals stay outside it, so loops like ReadAll get a single place to decide whether to stop. I'm not widening IsUnsendableCommand or reusing kLinkNoUps, because the serial side needs to tell later commands that the port went away rather than that none was found. The serial connection must set kLinkLost when the queue query fails, and on a write error of EIO, ENXIO or ENODEV. If the unplug comes after a complete line, the answer should still count. The tests should pin down that ReadAll goes on past one timeout or USB failure, and stops and rethrows on lost or no-UPS. It should also give up on a UPS that stopped answering after repeated timeouts.